Painting the library grid is too slow while it scrolls or reflows. Every frame rebuilds each visible tile's caption texts from the artwork's title and artist, and it blurs a fresh drop shadow under every resting tile. The grid should keep this per-tile work between frames. It must still show the current title and artist right away after a work is renamed, gains an artist, or loses one.

Today TileData::of converts the artwork's title and optional artist to QString each time a tile's data is built. The grid's delegate does this for every tile in every frame. paintMat also calls Shadow::drawRectShadow for every tile with art, even resting tiles whose shadow never changes. My plan is to let the delegate keep the converted title and artist per work and pass them to an overload of TileData::of that takes the strings ready-made. The existing overload becomes a thin wrapper, so other callers keep their behaviour. For shadows, when the tile is not hovered (h <= 0) and the painter transform is at most a translation, I draw a cached image: one per art size in device pixels, padded, tagged with the device pixel ratio. Hovered or transformed tiles keep the live shadow, because its parameters animate with h or the cached bitmap would scale badly.

The risk in keeping captions is staleness, so the kept strings have to be dropped or refreshed whenever the library's artworks change. A test should open a grid of three works, read the delegate's dataFor for one tile, and check its title matches the model. It should then rename the work and set an artist and expect both in the next dataFor. Finally it should reset the artist and expect an empty string, not the old one.